Output names for split pieces are always built with a ".wma" extension, even when the user picks a different output format. A pattern-named or title-named piece saved as another format gets a misleading name, and the free-name search checks the wrong files. Pieces should take the extension of the chosen output format.

FreePatternPath and FreeTitlePath clean a stem, either from the expanded name pattern or from the piece title, falling back to the source file's stem. They then hand it to FreeStemPath, and nothing in that call carries a format, so the result is tied to ".wma". The split and fallback path builders are being given an extension parameter as well, and OutputFiles will pass its run's extension to all of them. So these two functions have to accept an extension and forward it to FreeStemPath, which needs a matching parameter too.

In the header I give the new parameter a default of "wma", so existing callers and tests keep their current names. Stem cleaning and the empty-stem fallback stay as they are. Tests should check that a non-WMA extension appears on both pattern and title names. They should also check that numbering skips an existing file with that extension, and does not skip a .wma file of the same stem.